Some test code is hard to read. The fixture's teardown disables its timers through a cast-heavy loop, and a few statements run far past a normal line length. I want these tidied so they are easier to read and review, with test behaviour and generated test names left exactly as they are.

Today TearDown builds an initializer list of two fw::Timer pointers. It takes them from a.oShutdown.get() and a.oCleanRamDisk.get() with static_casts, then calls SetEnabled(false) on each one that is non-null. The casts are probably there only so both members fit one element type, which suggests they hold different Timer subclasses. That hides a simple intent: disable each timer if it exists. Two separate guarded calls, if (a.oShutdown) and if (a.oCleanRamDisk), say this directly and need no casts. This relies on the members converting to bool and exposing SetEnabled themselves, which I expect holds for smart pointers to Timer subtypes, but I should confirm it. The null checks, the order and the reset to nullptr afterwards stay the same.

In the INSTANTIATE_TEST_SUITE_P name generator, I only move the overlong loop body onto its own line. The sanitising logic and the resulting names do not change. I am doing the same kind of line wrapping in a neighbouring test file. No new test is needed. The existing suite should build and pass, and it should produce the same test names.